The printed listing of countings does not hold up with real figures. Totals in the tens of millions with two decimals, five-digit piece counts from the sensors and a note all have to fit on one row. A figure wider than its column can end up cut or shown with an ellipsis, so the printout is missing digits that people check against the machines. Every figure in the listing should print whole, including an inventory in the hundreds of billions. The date should be numeric, numbers should have no group separators, and the note should sit in its own cell.

The listing report is built by buildListingReport from the counting table. Today it is only tested with small sums, where a column cut off with an ellipsis never shows up. Realistic rows carry coins around 17 million with decimals, banknotes of six digits, a piece count of 37297 and a note. Those are wide enough that fixed column widths either elide them or let group separators and a long locale date push things out. I want each figure formatted as plain decimal text with no group separators, in the same way the grid and the side panel are meant to show them. Dates should be numeric, as in 13.12.2026. A figure that still does not fit should be drawn in a smaller font rather than elided, because a shrunk number stays correct and a cut one does not.

Format helpers in the reports namespace do this job: plainNumber turns off group separators on a copy of the locale, and numericDate prints d.M.yyyy. The report should use them instead of the locale's default number and short-date forms. I still need to check how each column is measured and where the elision comes from. The likely place is a text draw that elides to the column width. It should first compare the text with the column width and scale the font down.

The test adds two rows on consecutive days, one with a note and one without. It checks that no ellipsis appears and that the first row reads through to its note before the next date starts. It also checks the Celkem line with its exact summed values. Then it sets INVENTURA to 123456789012,34 and checks that the figure prints whole next to the total.